The text-file service exposes free functions with very generic names: openRead, close, atEnd, readLine, writeString, seek, position, truncate, create and detectEncoding. Names like close, seek and truncate probably collide with C and POSIX functions of the same names. Call sites also do not show which service they use. Every caller, including the product assembler, source converter, tests and benchmarks, should call the service through its text_file namespace, and behaviour should not change.

Today assembleProduct opens the template with a bare openRead and reads it with detectEncoding, atEnd and readLine. It writes through writeString and finishes with close(TemplateFile). convertSource does the same for the source file. A call like close(SourceFile) or truncate(ProductFile) is probably at the mercy of whatever system header declares a function of that name, and a reader cannot tell which close is meant. I want each call site to qualify every text-file call with text_file:: so the lookup is unambiguous. I am not adding a using-directive at the top of each file, because that would pull the bare names back into scope and bring back the same ambiguity. The rename is mechanical. The marker search, the tail taken out before convertSource reuses currentLine, the error strings "Cannot read template file" and "'[...]' not found in template", and the early break on sourceFailed all stay as they are.

Other callers have to change in step. These include convertSource, writePlain's escaped and unescaped runs, the test helper fileLines, the readEverything harness with its seek and position checks, and the benchmarks that use create, seek, truncate and close. Any caller I miss should show up as a build error once the unqualified names are gone, rather than as a silent change in behaviour. A test should pin down that converting a known template and source gives byte-identical product output. It should also check that the missing-template and missing-marker errors still come out unchanged.